Imports and syncs write many rows, but the backend interface has no way to store a group of writes whole or not at all. A failure partway through leaves half-written work behind. On a server there is a further problem: if the answer to a finished write is lost, trying again may store the same work twice. Callers need one way to write several statements together that works the same on the local file and on the server. Events written this way must still be searchable and date-stamped.

Today the abstract backend offers selects, posts through the program's record sets, search preparation and interrupt. It has nothing that runs a caller's statements together in one transaction. I will add a nested Batch interface with run, insert (returning the key the database makes) and rows. I will also add a pure virtual writeBatch that takes a token and a work function. The token is the same on every try of the same work, so a server backend can record stored tokens and notice a retry whose answer was lost. Because work may run again after a broken connection, its captured results must come only from its last run. Writes to the events' table must keep the search index in step and stamp date_zap from the clock, as posts do. Date-time parameters arrive as QDateTime or QDate, and each backend converts them itself.

Since the method is pure virtual, every backend must implement it. The SQLite side binds dates as serials and appends RETURNING rowid for event writes, which is why batch statements carry no RETURNING of their own. The Postgres side needs a token table, a three-way state for whether that table is usable, and a rule that, inside a batch, a refusal keeps the server's reason instead of re-inspecting the table. Tests should check three things. A throwing work function leaves nothing stored. A repeated token runs nothing. Event rows written in a batch are searchable and carry date_zap.